The sonar zone alarm screen works out its scale only when it opens or refreshes. If the automatic range changes the chart's range while the screen is open, the screen keeps stepping the zone edges against the old scale. The edges then no longer match the chart underneath. The screen should follow range changes made by the automatic range while it is open, so that the scale, the step limits and the stored zone always fit the current chart.

Right now OnRefresh does several jobs. It reads record 9 with EventGeneratorGetSonarAlarms and the range with SonarGetRange, and sets scaleHeight. It clamps the edges into the scale with at least ZoneEdgeGap rows between them, sets upperPosition and lowerPosition, and stores record 9. It also selects "Upper" and clears "Lower". Nothing re-reads the range after that, so an automatic range change (EventAutoRange) leaves the screen on a stale scale. The up and down steps are then limited by the wrong bounds, and each step stores depths from wrong rows into record 9.

I will split out the placement part into PlaceZone and have OnRefresh call it and then set the radio buttons. I'll subscribe the screen to EventAutoRange through eventList and eventCount in the constructor, and handle the event in OnGeneratorEvent by calling PlaceZone and RequestRedraw. I don't just call OnRefresh from the event, because that would reset the selection to "Upper" while the user may be stepping "Lower". The handler ignores every other event. The header comment about the scale needs updating to say the automatic range replaces it too.

A test should do the following. Open the screen and select "Lower". Change the range, then send EventAutoRange. Check that the edges are clamped onto the new scale with the gap kept, that record 9 is stored, and that "Lower" stays selected.